When several seats start at the same time against a shared database folder and a table such as the question bank or the test history is missing, each seat opens it, fails, and goes on to create it. They race, and one seat's empty table can land on top of another's. Only one seat should create a missing table, and the others should open what it made. A file that exists but cannot be read must still never be created over. Callers need to be able to tell a failed open from a failed create.

Right now each caller writes its own open-then-create. TTesting::openOrCreate calls engine_.open, checks the error code and BankPath::findFile to tell whether the file is missing, and then calls engine_.create. TTHistory::openOrCreate does the same using resolveCaseInsensitive on the .dbf. There is a gap between the failed open and the create, and nothing stops two processes from both passing through it. I'll move this logic into a single Engine method. It tries DbfTable::open first. If the failure does not contain DbfTable::kMissingMarker, I record kErrorOpen and return, so an unreadable table is left alone. If the table is missing, it finds the table's folder through TableFiles::locate and takes a folder lock. Under that lock it opens again, because another seat may have created the table while this one waited, and only then calls create. If taking the lock fails, it records kErrorCreate.

FileSystem gets a virtual lockFolder that returns a no-op lock by default, for file systems used by only one process. The posix version uses flock on the folder's own descriptor, retries with a backoff until kLockWait runs out, and releases the lock when the descriptor is closed. The wrapping file system passes the call through. The two callers become simple, and TTesting chooses its message from the pending code. Tests should cover these cases: a missing table gets created, an unreadable table is reported with kErrorOpen and left unchanged, a table that appears between the two opens is opened rather than created, and a lock that times out gives kErrorCreate.